Capture objects are handed out as raw pointers. Every caller has to remember to delete them, and the progress display they own is a bare pointer too. Tests and the main program delete them by hand or not at all. If a capture is dropped without close() being called, its pipe to the encoder is never closed. Ownership should be automatic and leak-free, so that dropping a capture always releases what it holds.

Right now Capture::create allocates with new and returns a raw Capture*. It also allocates a CaptureProgress with new and assigns it to a public raw pointer after construction. Nothing obviously frees that progress object. A caller that forgets delete leaks the whole capture, and one that deletes without calling close() leaves the FILE* pipe open. I want create to return a std::unique_ptr<Capture> and progress to be a std::unique_ptr<CaptureProgress>. The progress should be passed into the private constructor instead of being patched in afterwards. A destructor then closes the pipe if close() has not already done so. It should not wait for the encoder, because blocking in a destructor would be surprising. That relies on close() probably nulling pipe, which I need to confirm. Copying is deleted so two objects can never fclose the same pipe.

Callers switch to holding a unique_ptr and passing capture.get() wherever a raw pointer is expected. That covers demo.present and playFrame in the benchmark-style driver and playFrame in the main program. The tests drop their manual delete calls. A test should still pin down that close() reports encoder failure and that destruction after close() does no double fclose.